Each colour row pairs a caption label with a 140-pixel colour button. When the row is narrower than its caption, the text does not fit: a long caption can crowd the row or push the swatch out of the window. I want the button narrower, at 100 pixels wide. A caption too long for its room should show its start, then "…" and the colon, with the whole caption available as a tooltip. Given enough room again, the caption should show in full with no tooltip. This keeps every swatch reachable on narrow windows and with large fonts.

At present the widget gives the button a fixed 140×25 size and sets the label to the caption in bold with " :" after it. The label's width therefore depends on the layout alone. Nothing shortens the text, and no tooltip carries the full caption. The existing row test pins the 140-pixel button and a label width of 600 − 140 − 3.

I plan to keep the raw caption and let the label shrink to a minimum width of 1. On every setText and every resize I will re-fit the text. If the label's own size need exceeds its width, I cut the caption and add "…" before " :</b>", and set the tooltip to the caption as plain text. If it fits, I restore the caption exactly as given and clear the tooltip. Measuring against the label's sizeHint is better than eliding with QFontMetrics on the plain text. It accounts for bold, the indent and the frame, and it leaves a caption that already fits untouched.

The button becomes 100 pixels wide, with a height between 21 and 25 and a Fixed/Preferred size policy, so a tall font on a short page squeezes it slightly rather than clipping it. Entities are an edge case. A cut must not split "&amp;", and the tooltip must decode it, so it reads "Towers & Org. Msg. and a long tail" and not the raw markup. I will update the existing layout test to 100 and 600 − 100 − 3. A new test should check a 260-pixel row: the text starts "<b>Towers &amp; ", ends "… :</b>", the tooltip holds the decoded caption, the sizeHint fits the width, and the button stays 100 wide. After resizing to 700, the full text returns and the tooltip is empty.